Rendering a track still keeps several buffers that are as long as the whole track: the kicks' pumping curve, one value per frame, and, inside the limiter, a per-frame "needed gain" array and a per-frame gain array. Long tracks pay for all of that memory, and touching fresh memory can cost more than the rendering itself on some machines. Rendering is moving to producing the track part by part. The pumping for a stretch of frames, and the limiter, should need only memory on the order of a part or a lookahead window. The output must stay the same, bit for bit.

Right now `kickPump` allocates a vector of `frames` floats for the whole track. It walks every kick over its attack-plus-release length and keeps the maximum depth at each frame. It skips frames below 0 and stops at `frames`. The planner stores the result in the plan, and each part's key hashes its slice of it. `limit` first fills `needed` for every frame, then runs a monotonic deque over the lookahead window to get the held minimum with exponential recovery into a whole-track `gain` vector, and then makes a second pass with a running sum to average the gain over the window. That is two extra track-length arrays on top of the master.

For the pump, I want the caller to say where the stretch starts (`first`) and to pass a span as long as the stretch. The function zeroes it and fills in only those frames. The inner loop starts at `max(first - kick, 0)` instead of 0, so a kick that began before the part still contributes its tail, and it breaks at `first + pump.size()`. The explicit `frame < 0` check can go: the start index makes `frame >= first`, and parts start at zero or later. The depth at a frame depends only on `i`, attack and release, so a slice comes out identical to the same frames of a whole-track computation. That matters because part keys hash these values, and equal keys are supposed to mean equal samples. Every call still visits every kick. A binary search for the first relevant kick would be possible, but kicks are few, so I keep it simple.

For the limiter, I merge the two passes into one and keep the needs and gains in rings. Each need is computed only when the deque reaches it, a window ahead of the frame where gain is applied. That frame is still untouched at that point, because the gain is written at frame `i` and needs are only read for frames at or after `i`. The deque holds frames from `i` to `i + window - 1`, which is at most `window` distinct slots. The running sum has to read the gain from `window` frames back right after writing the current one. Those two slots must differ, so the ring is `window + 1` long rather than `window`. The deque still stores absolute frame indices, and every lookup goes through `% ring`.

Edge cases: a track shorter than the window, where `next` is capped at `frames` and the divisor is `min(i + 1, window)` as before. A kick whose tail ends before `first`, which makes the loop empty. A kick past the stretch, which breaks at once. An empty span, which just does nothing.

The header comment and declaration for `kickPump` need updating. The planner should keep the kick frames and beat length instead of a pumping vector. Part keying and part rendering should compute the pump for their own frames. The whole-track assembly is moving to per-part callbacks, so that probably needs a look to make sure nothing else still reads a whole-track pump.

Tests should check that `kickPump` over several adjacent stretches, concatenated, equals one call over the whole length, including kicks straddling a boundary and kicks with negative start frames if any can occur. For `limit`, output should be bit-identical to the earlier two-pass version on material with peaks near the start, near the end, and tracks shorter than the lookahead. Rendered tracks and part keys should stay unchanged.